The main window can only toggle romaji conversion and send commands to the search window. It cannot put text into the search box from outside. Highlighted text in other programs, and searches requested by another program, need to land in the search box as one undoable paste, already selected, and then be searched.

Today the interface the main window holds for the search pane offers OnCommand, RomajiConversion and SetRomajiConversion. The clipboard grab uses those to switch romaji off around ID_SEARCH_GO. There is no way to set the search box's text through it. The new selection grabbing (OnSelectionChanged settling into TakeSelection) and SearchFromOutside both need that. I add one pure virtual, ReplaceText, that takes a std::u16string_view. That keeps the interface free of Qt types, so the main window and a test double can use it without QString. The header then needs string_view.

The contract matters more than the signature. It replaces the whole text rather than inserting at the caret, it counts as a single undoable paste so Ctrl+Z restores the previous query, and it leaves the new text selected so the next typing overwrites it. SearchWindow will do select-all, ReplaceSelection with UndoKind::Paste, then select-all again. The forwarding wrapper has to guard against a dead window, and the fake pane has to record the text so tests can check what each command saw. Tests should pin down that a settled selection ends up as the search box's text, trimmed of surrounding blanks, and that it is not searched again when unchanged. Romaji should be off while the search runs and restored afterwards.